Work that spans page calls or dialogs keeps node handles into the settings document, but nothing tells it when a load or a removal has freed those nodes. The site index is only told to rebuild when an element named "site" or "sites" is removed, so removing an ancestor such as the root leaves it stale. Parsing also answers only true or false, so a caller cannot tell a file that is not well-formed from one that could not be read for lack of memory. That matters, because only the malformed file should be treated as not being settings. All of this should be fixed.

Today `ParseDocument` and `ParseDocumentOwning` call `NoteSitesChanged`, load the buffer, reset the document on failure and collapse pugixml's result to a bool. `ParseDocument` takes its string by value, and the header comment says it "takes over" the bytes, but the function only reads them. `RemoveElement` bumps the sites generation only when the removed element is itself named "site" or "sites". Removing a parent that holds sites, such as the root, frees site records without telling the index. There is also one counter for two different facts. "Site data changed, rebuild the index" is not the same as "nodes were freed, any handle you hold is gone", and a caller holding copies or handles across dialogs needs the second.

I am splitting the counter. `NoteNodesFreed` counts loads and removals and also bumps the sites generation, since freed nodes may include site records. `NoteSitesChanged` stays for edits that leave existing nodes in place. Parsing and `RemoveElement` switch to `NoteNodesFreed`. I am dropping the name check in `RemoveElement` rather than extending it to ancestors, because any removal can free handles, so the check would be wrong anyway. The parse functions return the full `pugi::xml_parse_result`, so the loader can treat out-of-memory or internal errors as unreadable and report a malformed file's description and offset. The string parameter becomes a const reference. There is also a small `AppendCopy` helper that returns an empty node for an empty element and bumps the sites generation, since its parent may be the settings document. The fill code's `Hold` will use it.

Callers of the parse functions that relied on the bool need a look. Tests should pin down these cases. Removing the root bumps both counters. A failed parse still bumps the nodes generation and leaves the document empty. `AppendElement` and `AppendCopy` leave the nodes generation alone. A malformed buffer's result carries a non-ok status and an offset.